The test hook that makes waiting on an address-change socket fail is checked each time the socket's wait handle is requested. Setting or clearing the injection mid-test therefore changes the behaviour of sockets that are already open. The injected wait failure should be fixed when a socket opens and stay the same for that socket's whole lifetime.

Right now `AddressChangeSocket::handle()` is defined out of line. On every call it loads `failingStep` for the socket's family, and if that step equals `testing::AddressChangeStep::kWait` it returns an empty `WaitHandle`; otherwise it returns `{fd_, false}`. The `kOpen` step, by contrast, is decided once inside `open()`. So a wait-failure injection is global and live: a socket opened before the injection is set suddenly hands out an unwaitable handle, and one opened under the injection recovers once it is cleared. That makes tests order-sensitive, and a handle can change between two calls on the same socket.

I want to read `failingStep` once in `open()`, right after constructing the socket, and store the result in a per-socket `unwaitable_` flag that defaults to false. `handle()` then depends only on member state, so it can move inline into the header and the out-of-line definition goes away. A test should pin down two cases. First, a socket opened while `kWait` is injected keeps returning an empty handle after the injection is cleared. Second, a socket opened without the injection keeps a valid handle after `kWait` is set.